The true/false exercise screen offers no way to print a paper worksheet. Teachers who want pupils to do the exercise offline cannot get one. Add a print button that produces a worksheet. The sheet should carry the exercise's title and instruction, its statements, and the two column headings.

Today TfrmTFGr::CreateComponents builds the result panel and the check buttons at (808, 670) and (808, 614), but it offers nothing for printing. Other exercise screens are gaining worksheet printing through a shared base. That base has PrintedTitle, which falls back to the exercise's own title outside a package, and PrintPage, which sets the title and footer. A Worksheets module renders the page. So here I only need to place a worksheet button and hand it the right data. I'll use the free slot at (808, 252, 200, 50), the same spot the antonym screen uses.

The callback takes the instruction caption, or an empty string when Instruction() is null. It builds the title from PlikCwiczenia and passes Zdania plus the two headers, Naglowek1 and Naglowek2, to Worksheets::TrueFalse. I still need to check that TrueFalse accepts those types and leaves the answers out. A test should confirm the page lists every statement under both headings, and that it still prints when there is no instruction and no package.